Loading the prefix index decodes each code page 1252 prefix by appending it to a shared string one character at a time. The views into that string stay valid only while the reserved capacity holds. The decoding should write straight into storage that cannot move, so the views stay valid for certain.

Today `decodeCp1252` fills an uninitialized string through a pointer. `appendCp1252` decodes the same way but calls `text.append` for every character, so each character pays for a capacity check. `loadPrefixIndex` reserves `text`, appends each prefix and its digits, and builds views with `QString::fromRawData` at saved offsets. That is correct only as long as no append ever reallocates, which the reserve is meant to ensure. I want one decoding loop that writes through a `QChar *` and returns where it stopped. The one-argument `decodeCp1252` can call it, so the loop lives in one place. This is better than decoding into a temporary string and appending it, which adds a copy and still depends on capacity.

The loader then sizes `text` whole, uninitialized, writes prefixes and digits through the pointer, and truncates to what was written at the end. I'm relying on that truncate not moving the characters. The size bound assumes every prefix fits within `kPrefixCapacity` and every number within `kNumberCapacity`. The prefix side still needs a check against what `forEachEntry` hands over. The header declaration changes too. Tests should pin down that both decode forms agree, that the returned end is `out` plus the byte count, and that the loaded prefixes and first records are unchanged, including for an empty index.